The characterization editor's point edits claim to take any value from 0 to 100, but the device stores each point in hundredths of a percent. A typed value finer than a hundredth, such as 12.345, or one just outside the range, such as -0.001 or 100.001, ends up rounded or cut into range, so the device gets a different value from the one typed. Such entries should be refused as typed. The mark, its tooltip and the log line should say values go between 0 and 100 in steps of 0.01. The edit should keep every key the user types.

Today a point counts as valid when its text parses as a number from 0 to 100. The tooltip says "Please enter values between 0 and 100", and Apply logs "Write_Charact_cmd not sent: a point is not a value from 0 to 100" and sends nothing. The word that goes out is the value times 100. So a point like 12.345 or 100.001 probably passes the range check and is then rounded to a hundredth, or into the range, before being written. The user never sees that the device holds something else. The same gap exists for supply pressure and the PST time to target, which the device also keeps in hundredths, and for the PST duration, which it keeps in whole seconds. So the check and its messages need to change in those places too, not only here.

I want one rule: a value is accepted only if it lies in the range and sits exactly on the device's step. The range test applies to the value as typed, before any scaling. The step test checks that the number times 100 is within a tiny tolerance of a whole number. I can't simply truncate, because 0.29 times 100 comes out just under 29 in floating point and would be wrongly refused or written as 28. So I take the nearest integer and compare against it. The obvious shortcut, rounding and clamping whatever is typed, is exactly what hides the difference from the user, so I refuse such values instead. I am also not using a keystroke-blocking validator. The edit must keep whatever was typed, including "abc" or "1e300", so the mark can explain what is wrong.

Edge cases in the refused list: -0.001 would otherwise round to zero, 100.001 would round to 10000, and 12.345 is finer than a hundredth. Along with "-1", these join the existing garbage, "nan", hex and comma inputs. On the accepted side I pin down the written word for 25 (09 C4), 0 (00 00), 2.5 (00 FA), 5.5 (02 26), 12.34 (04 D2) and 100 (27 10). The half values probably guard against a rounding mode that mishandles ties.

The test should type each value one character at a time and check that the row still shows the full text after typing. For every refused value it should check the 138 mark, the new tooltip ending "in steps of 0.01", that Apply sends nothing, and the new log wording. For every accepted value it should check the 139 mark, the request sequence "201 word 0x74, 213, 245", and the exact five-character word at offset 3 × 13 in the 213 payload.